The version-choice dialogs, the newest-version lookup for a territory and the all-territory lookups read the data folder as a raw path, without reaching the store first. They should reach it the way every other command does. Where it cannot be reached, the user should get a message, no dialog should open, and the stale territory and version choices should be cleared.

Right now `VersionPick::loadVersions`, `TwoVersionPick::load` and `VyberPoslVerzi` take a `std::filesystem::path` and build territory and query-file paths straight from it. Nothing checks first that the store can be reached. If it can't, the failure comes out later as a missing file, or the dialog opens on an empty list. I want the store reached up front, as other commands do, so these entry points should take a `platform::Location` that comes from the reached folder's `here()`. The other choice is to keep the raw path and test it inside each function, but that repeats the reach logic in several places. Letting the types require a reached location means I can't forget it anywhere.

Callers have to change to match. The Qt choice dialogs, `ObtainAndLoadVersions`, `readPartsOfTown` and the all-territory version helpers each reach the folder and catch `FileError`. Depending on the caller, they show the message and forget the chosen territory and versions, or turn the error into a `TableError`, or return nullopt. Tests should check that an unreachable store shows one message, opens no dialog, and leaves `strVerze1` and the chosen territory empty.